The language-file fuzz target does not match the project's formatting: the line that writes main-table entries is longer than the others and fails the formatter check. It also appears to rely on a standard header it never includes. Both should be tidied without changing what the target checks.

languageFileOf rebuilds a language file from the tables. It writes "n, text" plus CRLF for each non-empty short-table slot from 1 to 99, then for each non-empty mainTable slot from 100 to 800 at index n - 100. The main-table statement sits on one line with its if, which pushes it past the column limit. The short-table line above it is left as it is. I will move the append onto its own indented line under the if. Behaviour stays the same, so the round-trip check keeps testing exactly what it tests now. The same kind of rewrap is being done in other fuzz targets and tests.

I will also include <memory> directly, in its own block before the project headers. The file probably uses something from it that only arrives through another header today. That is worth confirming so the include is not dead weight. No new test is needed; the existing fuzz checks still apply, and the formatter check should now pass.